When a Trillium ad's show fails, the delegate's failedShowAd callback can fire inside the call to showAd or showAdWithAdTag. This happens when the ad rules refuse the show, when the ad is not ready, or when no ad screen is available. Callers then get re-entered in the middle of their own show call. Separately, an ad whose screen refuses to display it has already been removed from the cache, so it is lost even though nobody saw it. Failures should always arrive later, on the main queue, as load failures do, and an ad that was never displayed should remain available to show.

Right now failShow logs the failure and calls trilliumDelegate()->failedShowAd straight away. That means a rules refusal or a not-ready ad reports back before showAd returns. showAdWithAdTag also removes internalAd_ from the shared TRAAdCache before handing it to the HTML ad. If the screen then calls failedDisplayAd, the delegate hears of the failure, but the ad is already gone from the cache, so a later show or another ad for the same key has to make a fresh request.

I'll have failShow build the error right away and post the delegate call to the main queue. The block captures a weak reference to the ad, because the caller may release the ad before the next turn, and a lost failure is better than extending the ad's life. I considered deferring in the callers instead, but putting it in failShow covers every path that goes through it. The missing-screen path in TRAHtmlAd reports failedDisplayAd itself, so it needs the same deferral there, again through a weak delegate.

To put a refused ad back, I'll set a displayPending_ flag when the ad is handed to the screen and clear it in didShowAd. failedDisplayAd restores the ad through a new TRAAdCache::restoreAd only while the flag is still set. That way a failure that arrives after the ad has been displayed does not bring it back. restoreAd must leave alone a key whose loader already holds an ad.

The tests should check these things. No event is heard before the main queue drains. A refused display leaves isReady true, and another ad for the same key picks it up without a second request. A failure after didShowAd leaves the ad out of the cache. The missing-screen case fails on the next turn and keeps the ad.